GetFileSPID is meant to be an alias of GetFileCheck, but each export currently wraps the shared digest logic separately, so they could drift apart. GetFileSPID should always give exactly GetFileCheck's result and output, and the check logic should be defined in one place.

Right now both exports call dorlix::Guarded with their own lambda around an internal helper, FileCheck. That helper returns 0 for a null or empty path or a null out buffer, clears out[0], and returns 1 or 0 depending on FileDigest. The helper only exists to feed these two wrappers. The real duplication is the pair of Guarded calls, which means the alias relationship is implied, not stated. I will fold the argument checks and the FileDigest call into GetFileCheck's lambda, drop the helper from the anonymous namespace, and have GetFileSPID simply return GetFileCheck(path, out). That makes GetFileSPID an alias by construction.

Calling the exported function from inside the same module goes through the same DORLIX_CALL convention, so that works. The Guarded fallback of 0 still covers both paths, because GetFileSPID now goes through GetFileCheck's guard. A test should check that both functions return the same value and write the same buffer for a real file. It should also cover a missing file, a null path, an empty path and a null out. For the empty-path case with a valid buffer, it should confirm out is left untouched, since the early return happens before out[0] is cleared.